Calling Cls on a canvas whose BackColor was never set always fills with white, even on a surface that has its own background. Cls should fill with BackColor only when the program set one. Otherwise it should fall back to the surface's own background, which is white by default, so clearing doesn't paint over it.

Today BackColor defaults to Qt::white, and Cls sends a Clear op carrying that color. A surface can't tell "the program asked for white" apart from "nobody set anything", so it always gets an explicit white. I'll make the default an invalid QColor and document that an invalid color means "use the surface's own background (white)". Surfaces then need to check op.color.isValid() on Clear and use their own fill when it is invalid. I still need to look at each Surface implementation's handling of Clear.

While I'm here, Cls, NewPage and EndDoc are nearly identical: each builds an op (only Cls also sets its color to BackColor), sends it, and resets CurrentX and CurrentY to 0. I'll fold them into one private Send(OpKind) helper that also sets op.color = BackColor. For NewPage and EndDoc that color is probably ignored, but surfaces handling those ops should be checked. Tests should pin down three things: Cls with no BackColor passes an invalid color, Cls after setting BackColor passes that color, and all three calls reset the position to 0, 0.